The country lookup in the contact log depends on the reference tables, meaning the country prefix table and the state location table. Those tables currently sit in the application layer under the app namespace. The log code therefore reaches upward into app for data it actually owns, and the spot list reaches into app just to find a call's country. The tables should belong to the log subsystem, sit beside the lookup that uses them, and be named within contactlog. That way the log code, the spot list and the tests depend on the log layer and not on the app shell.

Today the country lookup header includes the app reference tables header. Six signatures in it take app-qualified types: findLongestPrefix, lookupCallCountry, LookupCallCountry, statePosition, countryCompletionRow and LookupSpotCountry all take app::CountryPrefixTable or app::StateLocationTable. The implementation also names app::CountryPrefixRow and app::StateLocationRow while it walks rows. The tables are log data. AppState only holds them and says that each part has one owning subsystem. Keeping the tables in app makes log depend on app, which is the wrong direction.

I'm moving the reference tables header into log and putting the tables in the contactlog namespace. Since this header is already inside namespace contactlog, the signatures can drop the qualifier entirely and use CountryPrefixTable and StateLocationTable. The other option is to leave the tables in app and add a using-declaration in contactlog. That would keep the bad include edge in place, so I'm doing the real move. The loaders move with the tables, so loadStateLocationTable and loadCountryPrefixTable become contactlog functions.

Several other places follow from the move. AppState's members become contactlog::CountryPrefixTable and contactlog::StateLocationTable, and its include list gains the log header. spots::spotCountry takes contactlog::CountryPrefixTable. The spot-country test and the program-folder reader test build contactlog tables and call the contactlog loaders. In the implementation, the local sameText helper goes away and the shared same_text header is used instead. I'll check that the shared version keeps the same case-insensitive comparison against a char16_t text, because firstRowOfCountry depends on it to find the first "USA" row. Any remaining includes of the old app path elsewhere still need a search.

Behaviour should not change at all, so the existing tests are the check. The spot-country cases need to keep passing: lower-case, leading-symbol, non-ASCII, leading-space and portable calls give an empty result, and so does an empty table. The reader tests need to keep reading "AK 63.59" from states.txt and get a non-empty prefix table from arrlpre2.txt. A clean build after the rename also confirms that no app-qualified table name is left.